The one-line name prompt makes its own beep through a public, replaceable callback that it sets by default to the application beep. The rest of the program now sends beeps through the shared system services object, so this dialog is the odd one out. It is also hard to test consistently. Refused keys and refused answers should sound the same system beep that every other part of the program uses.

Right now TInText has a public std::function beep, which its constructor sets to call QApplication::beep(). okClicked on a Refused verdict, and the key filter on a rejected character, both call it only if it is set. Anyone can replace the beep or clear it, and clearing it means no beep at all. The reporter used to get its beep the same way, through a setter taking a lambda over m_system.beep(). That is being replaced by handing SystemServices to each component, so I'm doing the same here. The constructor will take a SystemServices reference and keep it as a member, and both refusal paths will call m_system.beep() with no null check. I won't keep the callback as an override. The services interface is already the seam that tests replace, so a second hook would only duplicate it.

Every place that constructs TInText must now pass the system services. I still need to find those call sites, probably in the menu and authoring code. The <functional> include is no longer needed. A test should use a fake SystemServices and count beeps. It should check that pasting a disallowed name and pressing OK beeps once and leaves the box open. It should check that typing a refused character beeps and the key is eaten. It should also check that cancelling does not beep.